A settings store whose text is damaged currently blocks every later setting from being saved: each write fails as if the file could not be read. Instead, the first write should keep the damaged file as "<store>.bad" and start a new, empty store, so the user can keep working.

Today the constructor sets m_unreadable whenever QSettings reports any status other than NoError. That means a FormatError is treated like an AccessError, and CheckWritable throws InOutError on every write. I want to keep refusing writes only when the file cannot be read. When the text is damaged, the file should be moved aside, not overwritten. Deleting it would lose what the user had, and writing back what Qt managed to parse would silently merge half a file with new values.

Qt parses a file only once per process, and only the first QSettings on that file sees the FormatError. So I keep a verdict for each absolute file path for the whole run. CheckWritable then has to reset m_store, which means it can no longer be const.

SetDamagedStoreAside releases the store and renames the file to ".bad", replacing any older one, then reopens. If the rename fails, it marks the store unreadable and throws. It reports through ReportSettingsError only when a file was actually there.

Tests should pin down three things. After a write, the ".bad" file holds the original bytes. A second registry opened on the same file also starts fresh instead of merging. A failed rename leaves the store untouched.